Every answer the raw-socket SCPI session sends is first copied out of the parser's buffer into a response object, even when it can go straight out on the socket. For large readings, such as logger dumps, this copy costs the parser time before each reply. Answers that can be sent at once should leave directly from the parser's buffer, and answers that cannot should still arrive intact and in order.

Today the link builds a SCPIRESP_T from the parser's text and then offers it to OnRespSendNow, which sends it on m_descriptor while m_direct holds and the device matches. The copy happens even when that direct send succeeds. The link now asks the responder first with the raw text, so I implement OnTextSendNow in ScpiResponder_ScpiRaw. It takes m_directMutex and returns -1 when direct mode is off or the device differs, so the link copies the text and takes the usual route. Otherwise it makes one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. I return the count of bytes sent rather than a yes or no, so the link copies only the unsent tail.

On a short or failed send I do what OnRespSendNow does: clear m_direct and bump m_queued, because the caller queues the rest through enqueueQueued, which bypasses OnRespSendNow. A negative send result must come back as 0, not -1. A -1 would send the whole answer back through OnRespSendNow instead of queueing it. Later answers then line up behind the queued tail, and nothing overtakes it. Tests should check three cases: a full send returns the length and queues nothing, a partial send delivers the tail in order, and a wrong device returns -1.